When the disk fills up or a write fails during a dump, the job still reports success. The index file is truncated at the start of the dump, so a failed dump destroys the earlier good index and leaves a partial one in its place. Entries are counted as dumped even when they were never written. I want any failed write, flush or close of the index or output file to end the job as failed, with a message naming the file and the system error. The earlier index file should stay untouched unless the new one was written completely.

Today `EntryWriter` opens both files with `fopen(..., "wb")` through `OpenTruncated`, so the index file is emptied before a single entry is written. Every `fwrite` result is ignored, and `FileCloser` ignores what `fclose` returns. That matters because the 1 MB buffer means many errors only appear at flush or close. `entries_dumped` is bumped after each `Write` whatever happened. `DrainAll` and `RunSorted` have no way to learn that a write failed, so they keep going to the end. A full disk therefore looks like a clean dump with a short or empty index file, and the previous index is gone.

Checking `fwrite` and `ferror` in place would catch errors, but it cannot bring back the earlier index once it has been truncated. So I write the index to a side path, `index_file + kPartialIndexSuffix`. Only in a new `Finish` step, and only when every append, the `Sync` and the `Close` succeeded and the job has not failed, do I rename it onto the real name. If anything went wrong, I remove the partial copy. The output file has no such need and is still written in place. To reach these errors deterministically in tests, without filling a real disk, file access goes through a `FileEnv` taken from `DumpFiles::env`, with `FileEnv::Default()` as the fallback. The loader is moving to the same interface.

A write failure has to stop the whole job, not just the writer. `EntryWriter` now holds the `JobShared*` instead of only the status. On the first error for a file, `Check` marks that file failed and calls `shared->Fail`, which keeps the first reason and makes `Stopping()` true for every loop. The message reads "Cannot write the index file <path>: <strerror>". For the index it adds "The earlier index file was kept.", and the path shown is the final name, not the partial one. `Write` returns false, and `DrainAll` returns at once. The inner loop in `RunSorted` ends, and its outer loops see `Stopping()`. `entries_dumped` is incremented only after both appends succeed.

Some edge cases. A file that cannot be created is still skipped while the job goes on, as before. An index that cannot be created now leaves the old one intact rather than truncating it. `Finish` closes the output first, so an output failure is known before the index rename is decided, and it also discards the partial index. A rename failure is reported through `Check` and then the partial copy is removed. A job that was stopped, not failed, still renames its index, because stopping is not an error; `Finish` checks `Failed()`, not `Stopping()`. `RunDump` must call `Finish` on every path after the run.

Other pieces have to move with this. `JobShared` needs `Fail`, `Failed`, `Failure` and `ClearFailure`, plus a `Stopping()` that also honours `failed`. Callers probably need to show `Failure()` and clear it between jobs; that still needs a look.

Tests should use a fault-injecting env. For sorted and unsorted runs, stopped or not, the partial file should be renamed exactly once and leave nothing behind. A write budget that runs out mid-dump should fail the job with the exact index message and keep the old file's bytes. It should also count far fewer entries than were queued and perform no rename. Writing the output file to `/dev/full`, where that device exists, should fail with its own message and leave no index behind. A rename returning `EACCES` should fail the job with "Permission denied".